The end-to-end tests for the printer tool are written against QtTest. Each test file opens its own pseudo-terminal, sets and unsets environment variables by hand, and has its own small read loop built on poll and read. The "Initialize the Printer" test is one of them. The same helpers are copied from file to file, a failing check does not always clean up after itself, and the results do not report the way the rest of the suite does.

We want these tests on the project's common test framework, using shared helpers for the pseudo-terminal, the environment and byte-stream comparison. The behaviour they check should stay the same.

Right now the "Initialize the Printer" test is a QObject with private slots and runs under QTEST_MAIN, with a moc include at the end of the file. The init slot calls openpty, sets VORN_COM3 to the slave's name with setenv, and calls vorn::port::resetPortState. The cleanup slot unsets the variable and closes both descriptors. The file-local readUpTo polls the master until it has `count` bytes or nothing arrives for `quietMs`. The test body builds a PosixPlatform and a TForm1, collects messages into a QStringList, and selects "COM3 115200". It checks that portChoice() is PortId::serial(3), clicks Button14, and then expects no messages, exactly "^Z\r\n" within 2000 ms, and nothing more within 200 ms.

The neighbouring e2e tests need the same plumbing: a pseudo-terminal, an environment override, temporary folders and byte comparison. Each one has grown its own version. The download-buttons test carries a threaded PtyReader, and the command-line test has its own pty and poll helpers. I am moving all of them to gtest with shared helpers under tests/support. For this file that means Pty, ScopedEnv and StreamAssertion. Pty owns the openpty pair and offers opened(), slavePath() and read(count, timeout). ScopedEnv sets VORN_COM3 and restores it when it goes out of scope. EXPECT_STREAM_EQ compares Bytes values and should give readable output when they differ.

I could keep QtTest and only share the helpers. But the other files are already leaving QtBytes and QString for std types, and RAII scopes are a better fit for gtest's single test body than init and cleanup slots. ASSERT_TRUE returns early, and the destructors still close the descriptors and restore the environment. The old cleanup slot only covered that because QtTest always runs cleanup.

Some details need care. Pty's read should keep the same meaning as readUpTo: stop at `count` bytes or after a quiet period, not an overall deadline. Otherwise the 200 ms "nothing more" check changes meaning, and that needs a look in the helper. The Bytes literal for "^Z\r\n" has to be written as the four characters '^', 'Z', '\r', '\n', because that is what the old QByteArray held. It is not a Ctrl-Z byte. The braced Bytes needs extra parentheses inside the macro so the commas don't split its arguments. Messages become a std::vector<std::string> built from string_view, and an empty vector is the expected value. resetPortState still has to run before the form is built. The order should be pty, then env, then reset, so the port state sees the new mapping.

Other things have to change too. The build must link this test to gtest_main rather than running it through moc and QTEST_MAIN, and that needs checking in the build files. The support headers have to exist. Since QWidgets are created, something probably still has to provide a QApplication, for example a shared main or a test environment. That needs confirming. The test should still pin down three things: the selected COM3 maps to serial port 3, pressing the button reports no messages, and exactly those four bytes reach the line with nothing after them.